A batch with extremely deep nesting, such as tens of thousands of nested parentheses or a very long chain of "+ 1" operators, can crash the T-SQL engine by exhausting the stack. Such text should be rejected with SQL Server's error 191 ("some part of your SQL statement is nested too deeply") instead.

The parser is probably recursive descent: each parenthesised expression, and each binary operator in a left-associative chain, adds stack frames. With 50000 levels that overflows the native stack and kills the process rather than raising an SqlError. The fix is a depth counter in the parser, and probably in any recursive walk that follows it such as binding or evaluation. When the counter crosses a limit, the code throws an SqlError with number 191, matching SQL Server. A try/catch around the crash itself is not workable, because a stack overflow cannot be recovered from portably. A fixed depth limit is cheaper and deterministic.

The third case in the test is a chain of 900 additions, and it must also fail. That pins the limit below 900 levels, in line with SQL Server's nesting limits. So operator chains have to count toward depth even if the parser builds them iteratively, since the resulting left-deep tree is recursed later. The test checks all three inputs for error 191, and treats a run that returns normally as a failure.